When the bench ini file is written back, every key becomes "key = value". A line the reader accepted at or near its length limit, such as "name=" plus a long value, can come out two characters longer and past the limit. The file then no longer reads back after a harmless edit like setting a revision. Such lines should be written back so they can still be read.

Right now initext always joins key and value with " = ". The input "key=value" is two characters shorter than that. So a line within inilines::longestline when read can go over it when written, and the next read refuses the file. The fix I want is to keep the blanks only when key, " = " and value together fit in longestline (size + 3 + size <= longestline). Otherwise I write "key=value", which is no longer than the line that was read. I could refuse such a value, or truncate it, but the value is legitimate, and the reader already accepts "=" without blanks. Dropping the blanks loses nothing.

The boundary needs pinning down. A test should write "name=" lines of total length 4092, 4093 and 4094, where the test's check puts the limit at 4094. It then runs set twice and checks that show still reports the name. The longest line in the file should be length+2 when that still fits within 4094, and exactly length when it does not. The read-back table should also show that a 4094-character line is written without blanks and is still taken.